The controller's send operations are kept as one mutable static and handed out by const reference. Swapping them while dispatcher or group threads are reading them is a data race. They should be replaceable at any time without racing readers. The way they are installed and named should also match the daemon's other hooks.

Right now `installed()` holds a plain static `SctrlSends`. `sctrl_set_sends` move-assigns into it, and `sctrl_sends()` returns a const reference that callers keep while they call `to_slot`, `slot_address` and the other hooks. If a test or the daemon installs new sends while a dispatcher is holding that reference, the std::function objects get overwritten underneath it. I'll keep the struct in a `Guarded<SctrlSendHooks>` from core/guarded.h. Installing sets a value under the lock, and reading returns a copy. Each caller then keeps a local copy, so a later install cannot affect a send that is already in flight. I'm not keeping the reference return and locking around each call, because that would hold the lock during network I/O.

I'll rename everything to match the group hooks and the teardown hooks: the struct becomes `SctrlSendHooks`, with `install_sctrl_send_hooks` and `sctrl_send_hooks`, and the default still comes from `sctrl_link_send_hooks()`. Callers in the group, dispatch and reporting code switch from `const&` to copies, and the dispatch test and the fuzz target move to the new names. A test should show that a reinstall replaces what later calls see, and that TearDown's restore of the link hooks takes effect.